Releasing an execution context back to the pool does more work than it needs to. It unconditionally clears the output and error queues, the extra ids and names, and every mark list, and it resizes the results on every release. Most executions use none of these. Release sits on a hot path, so it should only pay for the state an execution actually used. Behaviour must stay exactly the same.

Today `ExecutionContext::Release` clears `outputs_` and `errors_` and empties `extra_ids_` and `extra_names_`. It resets each `Slot` in `results_` by assigning a default-constructed one, and calls `results_.resize(node_ids_->size())`. It then walks every entry of `marked_targets_` and `marked_sources_` to clear them before zeroing `mark_count_`. For a typical execution the queues, the extras and the marks were never touched, so those loops and clears are wasted work. The plan is to guard each clear with a cheap emptiness check. `outputs_` and `errors_` are checked with `empty()`. The extra ids and names are keyed on `extra_names_` being non-empty, which assumes the two are filled together; I should confirm that nothing adds to `extra_ids_` alone. The marks are keyed on `mark_count_ > 0`, which relies on every mark bumping the count. The resize is skipped when the size already matches.

For the slots, I set `result` to nullptr and `has` to false rather than building a whole `Slot`. That is only equivalent if these are the only fields, and I should check that. Tests should release a context after an execution that produced outputs, errors, extras and marks, reuse it, and confirm nothing leaks into the next run. A plain execution should also release cleanly.